When the program shows or brings forward several top-level forms in quick succession, the active form is set right away. Afterwards, when the window system gets around to delivering its activation notices, each one is treated as fresh. So an older form can grab the active-form slot again and fire extra active-form-change notifications, even though a later form is already the one in front. The active form and its change events should stay as the program set them. Delayed reports of activations the program made itself and has since superseded should change nothing.

Today SetVisible and BringToFront call activateWindow on the peer and then set Screen's active form directly. The window system answers asynchronously. Later, when events are processed, each WindowActivate reaches GuiFormEvent, and for a form without frame_ that handler calls SetActiveForm with the form or its active MDI child, whatever has happened since. If form a and then form b are shown, the delayed activation of a can make a active again over b, and that is a spurious change. The test that checks activation logging and the change count would show this if ProcessMessages ran after showing a and b.

My plan is to record, oldest first, the windows the program itself asked to activate. I hold them as QPointer so that destroyed widgets drop out, and when a window is requested again I move it to the end. When a WindowActivate arrives for a recorded window, I look it up. If newer requests exist after it, the event is stale and I skip SetActiveForm. In both cases I discard that entry and everything older, because the window system delivers in order. A window that is not in the list at all is a genuine user activation and is handled as before. I prefer this to simply ignoring activations that match the current active form: that check would not catch the stale a-after-b case, and it would swallow legitimate re-activations. The base event is still forwarded either way.

The test should call ProcessMessages after the programmatic activations and check that the log, the active form (still b) and the change count (still 2) do not move. Then, after hiding b, it should process messages and expect a to be active. I should still check whether the hide path really leaves a as active once events are delivered, because any activation it causes bypasses the list and is treated as real.